The chromatogram view in the raw-data selector draws curves but gives no way to read values or act on a single curve. Hovering the chart shows nothing about time, signal, peak or retention per curve. Curve colours cannot be changed. A single chromatogram or everything cannot be hidden from the chart itself. The panel also keeps its old texts when the language changes. Printing carries no document title and no peak table. Users want a per-curve read-out and a per-curve context menu on the chart's legend (X-shift, colour, hide this, hide all), right-drag panning of a zoomed chart, and a panel that follows the language.

Today `refreshCurves` works out each channel's colour inline from the 0x00BBGGRR value the device stores. It sets style, name and samples per slot, then sets peak marks and a title. Nothing listens to the mouse on the chart. The files label is created inline, so no pointer to it is kept and it cannot be renamed. Shifting a curve goes through `openShifter`, but only from elsewhere. The chart widget now offers a legend table (`setLegendTable`, with per-row colours), a way to map a hit to a legend row (`legendRowOf`), a print table and a document title. The chart itself emits `mouseMoved`, `mouseLeft` and `rightClicked` and can pan with the right button. I mainly need to feed these.

For the read-out I keep an optional cursor time. `mouseMoved` sets it and `mouseLeft` clears it. A time below zero, or at or beyond the longest drawn channel's duration, also counts as no cursor, so the columns empty out instead of showing values far from any data. I redraw the legend only when the time actually changes. Each legend row has date and clock time, or the difference text for a difference chromatogram, then the channel label. After that come four read-out cells from `ChromReadoutAt`. With no cursor those four cells are blank, so the column count stays fixed. I turn off the chart's own cursor box, because the table now does that job.

The context menu belongs to legend rows only. A right click that does not hit the legend does nothing. I build the menu in `fillLegendMenu` so a test can fill and inspect it without running it modally. Its entries are X-shift, which calls the existing shifter, colour, hide this chromatogram and hide all. The colour goes through a new `chooseColour` service that defaults to `QColorDialog`, so tests can inject a colour or a cancel. An invalid colour changes nothing. A valid one is packed back into BGR on the channel and the curves are redrawn. I move the BGR conversion into helper functions so unpacking and packing stay symmetric. Hiding the row's chromatogram must tell the difference curve apart: it goes through `hideDifference`, not `setShown`. Hide-all clears the difference, resets `shown` on every shown chromatogram, empties the list, redraws and rebuilds the PC grid. Whether the GC grid also needs a rebuild probably deserves a look.

The print table lists the peak areas of every drawn chromatogram once, even if several of its channels are drawn. It keeps only the areas whose channel is actually drawn. The header is the "when" text plus the semicolon-split column text, with "%%" collapsed to "%". `refreshCurves` now also sets the document title from `chartTitle()` and updates the legend and the print table, so any redraw keeps them in step.

For the language I handle `LanguageChange` in `changeEvent`. It resets the label and button texts, retranslates both grids, then redraws the curves and controls so names, titles and legend pick up the new texts. `setupChart` resetting right-button panning means I must enable panning after calling it, not before.

Tests should pin down several things. Moving the cursor fills the four read-out cells and leaving the chart empties them. A time past the longest duration also empties them. The menu has four entries for a valid row and none for an out-of-range row. An injected colour lands on the channel as BGR, and a cancel leaves it unchanged. Hiding a difference row removes only the difference. Hide-all empties the chart. A language change updates the visible texts.